The tag panel's state is spread across the main dialog. There is one string member per edit box (m_strFileName and the rest), a pointer to a checkbox per rule, separate setup code for the boxes and the genre list, and a "what was shown" snapshot. All of it goes through the dialog's whole-window UpdateData. Any code that wants to read or fill the panel has to reach into dialog members, and there are thin forwarding handlers such as OnClear. The panel should own its boxes, their texts, the rows it holds and its typed changes, so editing code and tests can work with it directly.

Right now the dialog's DoDataExchange walks kPanelFields. It exchanges each edit box's text with a member string that it finds through a member pointer (edit.pValue). It also walks kRuleFields to bind each rule checkbox through rule.pBox. OnInitDialog calls SetUpManyRows, which attaches the CEdits and the genre combo, sets the "-" marker as replaced-by-typing, and fills the combo with the genre names in alphabetical order. It then calls NoteBoxesShown. m_panel is a plain struct with rows and texts, and the editing code uses m_panel.rows and m_strFileName directly after calling UpdateData(TRUE). The cause is that panel state is part of the dialog's own state, so the editing code reads the boxes through a full dialog exchange.

I'm turning m_panel into an object that owns this state. The dialog's exchange hands pDX to m_panel.Exchange, and OnInitDialog calls m_panel.SetUp and m_panel.NoteShown. Callers move to m_panel.Read(), m_panel.Text(field), m_panel.Rows() and m_panel.TypedCells(). I'm not keeping the member-pointer table and just adding accessors on top, because the table is exactly what ties every box to a dialog field. While I'm doing this, the OnClear, OnCheckAll and OnUncheckAll wrappers go away. The routes call ClearEditBoxes and CheckAllRules(true/false) directly. That probably means CheckAllRules has to become a member that takes a bool, if it isn't one already.

Edge cases: a non-UTF-8 file name still has to be keyed by the row id, not by the text in the box. The check for "(different values)" hints and the "-" marker now lives inside the panel's setup and fill code, so I need to keep it working as before. The label colour loop still uses BoxOf(field).edit.nLabelId, so FieldBoxes still needs label ids, even though pValue and pBox go away. FillEditBoxesFromRows, ShowDifferingHints and TypedCells leave the multi-row file. Every other use of m_strFileName, m_boxesShown and m_panel.rows needs a look.

For tests, the field test can no longer assign through pValue. It should set each box's text by id, call panel.Read(), and expect panel.Text(field) to equal that field's title. That pins down that no box is exchanged with another field's slot. The test needs access to m_panel through a small subclass. The check that rule.pBox's control id matches goes away, but the checks on the rule checkbox's class, style and caption stay.